When the recovery of a linearity study cannot be evaluated, for example because an amount added is 0 or all the percentages are equal, the whole set of results is refused today. The regression, analysis of variance and residuals are all valid, but they are lost with it. The machine-readable results output should still carry every result that could be computed, along with the reason the recovery was refused. The printed report and the other commands should keep their present behaviour.

Today RunReport runs the analysis of variance through anovaComputed, then the regression, then the recovery, and builds ReportLines from all of them. If the recovery throws, the whole command fails and nothing is returned. That is right for the printed report, which cannot be written without its recovery section. It is wrong for an output that could list the other results on their own. There is a second issue in the header. The ComputeChecked* declarations wrap each computation with RefuseLostDigits and the Check*Figures checks. The computations are moving to exact Rational arithmetic (FitLine now gives an ExactLine), so those lost-digit checks no longer apply. I am dropping the declarations and calling ComputeRegression, ComputeAnovaResiduals and ComputeRecovery directly. The reference-results code needs the same edit, and its `.toDouble()` conversions follow from the new types.

I am not loosening RunReport. Instead I am adding a separate RunResults that computes the same records but treats a recovery failure as local. It probably catches the recovery's refusal, stores the message in a new SharedResults::recoveryRefusal field, and returns an outcome with no lines. RunReport keeps its all-or-nothing contract, and the JSON writer reads the records plus the refusal text.

Edge cases:
- recoveryRefusal must be cleared at the start of every run, so a reason from an earlier study does not leak into a later one.
- A zero slope still stops everything through anovaComputed, before the recovery is attempted.

Tests should check three things. A study with an amount added of 0 should give regression and ANOVA records, a non-empty refusal and empty lines. A valid study should leave the refusal empty. Running a refused study and then a valid one should leave the refusal empty.